When a client keeps its next command waiting, sending it while the previous scan is still waiting for a channel, the Ethernet interface takes and runs each new command inside the same socket notification. Any wait that the notification itself runs in, such as a calibration routine's wait or a message's, cannot return until the client stops sending. Each command taken from the socket should run on its own later turn of the event loop, so that such waits get to return between two scans. A test should show that consecutive scans happen on distinct, increasing turns.

Today onTCPRead loops with while (mayRead()), reading up to READ_CHUNK and calling deliverReceivedData until the socket is empty or a read returns nothing. A scan waits for its channel by processing events. In that time the client's next "meas:scan?" arrives. When the scan returns, the loop finds those bytes and delivers them in the same call, and the scan after that does the same. So control never goes back to whatever loop was processing events when the socket notification fired. A calibration routine waiting in its own loop stays stuck for as long as the client keeps a command waiting. The comment on onTCPWritten even says a delivery in progress "goes on with it itself".

My plan is for onTCPRead to take at most one chunk per call. Only the outermost delivery (when --mDeliveries reaches 0) retires sockets and then, if mayRead() still holds, schedules another read for a later turn. queueRanOut already defers through a queued invokeMethod, but I'll switch both places to a single-shot zero-interval QTimer, mReadOn, connected to onTCPWritten. Posted calls are dispatched before timers that have already fired, so a queued call could still jump ahead of the waiting loop's own timers and starve it. A timer takes its place among them. The QTimer include and member go into the header, and the setup goes in the constructor.

There are a few edge cases. A nested onTCPRead (mDeliveries > 0 after decrement) must return without scheduling, and the outer one decides. A read that returns zero or less just skips the delivery instead of breaking a loop. When replies pile up unread, mayRead() is false, so nothing is scheduled, and onTCPWritten resumes reading as the replies drain. That path still checks mDeliveries == 0. The comments on onTCPRead and onTCPWritten need rewording.

The test builds a fixture with reading inactive and a handler with a fake scan clock, then puts the client in remote mode. The clock's sleep advances time, records the test loop's turn counter, writes the next scan until four are queued, and processes events a few times as the real wait would. The test's own loop counts turns while collecting replies. It should assert four replies, four recorded scans, and strictly increasing turn numbers from scan to scan.